Local references to entries in the lane, parameter and page-switch spec tables are named `spec` in some places, and that name is used for several different spec types. The wanted outcome is one consistent, distinct local name wherever code pulls a row from one of these tables, with behaviour left unchanged.

In the Envelope case of `setParameter`, the code binds `kLaneSpecs[laneOfEnvelope(index)]` to a const reference called `spec`. It uses that reference only to read `releaseMinMs` or `attackMinMs`, then adds the cubic curve to get `releaseMs` or `attackMs`. The same `spec` name shows up in `laneOfKnob`, `applyKnobWatches`, `runLanes`, `buttonFor`, `setupPresetSections`, `pageSwitchParentPage` and a lane-knob test. It stands for `KwLaneSpec`, `KwParamSpec` or `PageSwitchSpec` depending on the spot, so I am renaming every one of these locals to `def`.

This is a pure rename, so each read has to stay the same member access. In this function those reads are the two minimum-millisecond fields. Before I rename, I should probably check that nothing named `def` already exists in any of these scopes, so the new name doesn't shadow something and change which object a read reaches. The existing tests should pass unchanged, and the envelope timing values for each lane should stay exactly as they are.